When the score store cannot even be read at save time, a new high score silently vanishes from the table shown in this run. It should still appear in the in-memory table, the one last read, with the save reported as failed.

Today GravaNovoRecorde does all its work inside the callback it hands to AtualizaConfiguracoes. That callback re-reads the stored table, sorts it, inserts the entry and returns the keys. If the store fails before the callback is ever invoked, `tabela` is left untouched. The function returns false and the player is told, but the entry is missing from the table on screen. The header promises that `tabela` gets the table with the entry whether saved or not, and that promise does not hold here. The store's replace can probably bail out before calling the change, for instance when the copy of the old file fails, so this path is real.

I record in a flag whether the callback ran. If it did not, I call InsereNaTabela on the caller's `tabela` as last read. I don't re-sort or re-read, since the store is unusable. The flag keeps the entry from going in twice when the callback ran but the write failed. The header comment needs to say that `tabela` starts as the table last read. A test should use a store that fails before reading, then check that the entry is present exactly once and that the function returns false.